Copying a table whose rows hold very large values (long blobs or long texts of a megabyte or more) into a SQL Server target costs far more memory than the data itself. Each value is turned into literal text inside a batch statement, binary values become hexadecimal digits first, and the statement is copied again before sending. Rows with large values should instead go to a server target with their values sent in pieces while small rows keep going in batches. Values must arrive exact, the data file must still hold every written row as literals, and a refused large row must be reported with the server's message.

Today `TakeRow` renders every column of a row into `batch_.values` through `AppendFullValue`, taking `rows.Value(i)`. For a binary column the MariaDB statement has already turned the bytes into hexadecimal digits in `MoveNext`, so a large blob lives once as bytes, once as digits in `converted_`, and again as the `0x...` literal in the batch. Then `Flush` builds `prefix_ + batch.values`, one more full copy of a batch that may hold that value. A single long value therefore costs several times its size, and all of it goes as statement text.

I want a row that carries a large value to go as a statement of its own, with each large value replaced by a `?` marker and bound as a streamed parameter. The statement interface is gaining `BindStreamed` and the session interface `Session::StreamsValues`, so the writer can ask whether the target takes such parameters. Only a server connection does; a script has only text. A bulk copy also has no place for such a row. So streaming is on only when the target streams values and no bulk writer is in use. In every other case rows render as before. Shrinking batches would not help, because one value alone is the problem.

The streamed row cannot be sent again once the reader has moved to the next row, since its parameters point at the reader's buffer. So the reader hands over whatever it has rendered, pushes the row onto the queue, and waits on a future. The writer commits what came before, so no later rollback can take the row back. It then executes the statement with `prefix_ + row.values` and the parameters. Whatever happens it must set the promise, or the reader hangs. That includes a lost connection, where nothing is sent, and a failure, which becomes `Lose` for connection failures and `RowRefused` with the server's text otherwise. A written streamed row still goes to the data file with autoBackup, written as literals through `WriteRowLiteral`, piece by piece, so the file agrees with the report.

The rendering loop is shared between both paths, so I pull it into a `Render` helper. In a streamed row, a column whose non-null value passes `StreamsValue` becomes a marker and a parameter. Refusals and zero-date counting move into small helpers so both paths treat them alike, and `rowsRead` counts before the branch. To stop the digits ever being made, `AppendRawBinary` writes the hex literal straight from `RawBytes` when the reader holds the raw bytes. The MariaDB statement now converts lazily in `Value`. Its `Length` reports twice the byte count for a pending hex value, so the size check and the byte count need no conversion. In `Flush` I insert the prefix in front of the values in place and move the string, so no second copy is made.

Edge cases to keep right: a null large-typed column is not streamed; a rendering failure in a streamed row is refused like any other and nothing is queued; refusals queued earlier still reach the writer through `HandOver` before the streamed row. `StreamedRow.h`, `WideText.h` and the streamed execution helper must supply `StreamsValue`, `StreamedValueOf`, `ExecuteStreamedStatement`, `WriteRowLiteral` and `AppendHex`; I still need to check their signatures match what I call. `RenderedBatch` needs the `streamed` member.

The test should run a table with small and large rows mixed: a repeated binary blob with quote bytes, a long multibyte text with quotes and newlines, and a large row the target refuses. It should check that the INSERT texts keep the batches for small rows and `?` markers for large ones. It should check that three statements went streamed, each in the expected number of pieces of at most 1 MB, with exact values. It should also check the counts of rows read, written and failed, and that the first error is the server's message.